The About dialog, like the other forms, builds its widgets by hand. Every child is created, then given its object name in a second line. The OK button sits in a hand-made stretch row. Geometry restore and save, and registration with the closable-form list, are wired separately in the constructor and destructor. This repeated setup drifts from form to form and is easy to get wrong. Other dialogs are moving to a shared way of doing it. The About dialog should follow, keeping the same named widgets, a centred OK button that closes the window, and remembered geometry.

Today TFAbout1's constructor creates Panel1, Image1, Label1, PathLbl, DateLbl and Memo1 with plain new. Each one gets a separate setObjectName call naming it after its member. The names matter, probably for geometry persistence, style sheets or lookup, so they have to survive exactly: "Panel1", "Image1", "Label1", "PathLbl", "DateLbl", "Memo1" and "OKBtn". The OK button is a bare QPushButton marked default, centred by a QHBoxLayout with a stretch on each side. The constructor calls restore_form_geometry and register_closable_form. The destructor calls unregister_closable_form and save_form_geometry before it clears the FAbout1 singleton pointer.

The trouble is duplication, not a bug. The same pair of lines for create-and-name, the same button row, and the same lifecycle calls split between constructor and destructor appear in TFanlsys, TFChDets, TFSearch and others. The shared helpers named_widget, the dialog_buttons helpers (with their DialogButtons result), and WindowLife are being adopted across those forms. This dialog should use them too, so there is one place to get it right.

named_widget<T>(parent, name, args...) collapses creation and naming. I pass the label text as the trailing argument, and for the labels I keep the parent as Panel1. That keeps them in the same widget tree as before, so Panel1 still owns them. For the button I use ok_only_button(this), which returns a box plus the ok pointer. I assign OKBtn from buttons.ok so the existing connect to QWidget::close is unchanged. A QDialogButtonBox lays buttons out by platform convention, so I call setCenterButtons(true) to keep the centred look of the old stretch row. The QDialogButtonBox include is needed for that call. I still need to confirm that ok_only_button names the button "OKBtn" and marks it default, as the old code did.

I replace the paired lifecycle calls with a WindowLife member, life_, held in a std::unique_ptr. It is created after resize() so any restored geometry overrides the default size, which matches where restore_form_geometry sat. The destructor keeps only the FAbout1 reset. The header needs the life_ member and probably a forward declaration or include of WindowLife. Because the member is a unique_ptr to a possibly incomplete type, the destructor must be defined where WindowLife is complete. It is defined in this file, which includes window_life.h.

There is one ordering subtlety. Before, save_form_geometry ran in the destructor body while the dialog was fully alive. Now the save depends on when WindowLife acts. As a member it is destroyed after the destructor body but before QDialog's base destructor runs. The widget should still be usable then, but I need to check whether WindowLife saves on destruction or on a close event. I also need to check that it unregisters before the QWidget goes away.

Tests should pin the object names on each child and confirm that OKBtn is non-null and default. They should check that clicking it closes the dialog. They should check that geometry saved on close is restored the next time the dialog opens, that the form shows up in and drops out of the closable-form registry, and that FAbout1 is set on construction and cleared on destruction.